The scan tool can only print its results to standard output. Users who want the results kept in a file, for example a Prometheus file_sd target list, must redirect output themselves. A reader can then see a half-written file. The scan should be able to write its results to an output file given in its options. That file should be replaced whole, and a clear error and exit code should come back when the file cannot be written.

Right now SearchAddresses in the scan command calls WriteRows on `out` with the chosen format, and only when something was actually searched. ScanOptions already carries an outputPath, and OutputFile.h provides WriteFileAtomically. Output is being added for Prometheus file-based service discovery, and that tool watches the file and reloads it. A file written in place could be read half-finished. So the file should be written through WriteFileAtomically, not through an ofstream opened on the path.

I'll add WriteRowsOutput and declare it in the header so it can be tested directly. With an empty outputPath it writes to `out` as before. Otherwise it writes the rows atomically, and on failure it reports "cannot write <path>: <error>" on err and returns false. SearchAddresses then returns kExitOutput. That check comes before the endpoint-failure check, so a failed write takes precedence. Tests should cover two things: that the file is replaced whole, and that an unwritable path gives false plus the message.